The command-line restore tests already check that a file whose restored content does not match its catalogue checksum is named in the error output and not kept. The desktop restore window has no such check. We need a matching GUI test: when the content is wrong, the user is told which file failed, that file is not written to the destination, and the other files still come back intact. The corruption that the command-line test uses should be shared so that both suites damage the disc the same way and do not drift apart.

Today the command-line test file holds a local helper, SwapFirstChunks. It opens an image through ImageFileSystem, reads the stream whose name ends in " 4.cvn", and finds those bytes inside the raw image. It then walks past the folder header, the name, the DataSize and the times, and swaps the first two chunks of equal length. Every chunk still decodes, but the content is wrong. The calling test has to work out the image path in the place folder and the stream name by splitting on " disc ". That is knowledge of SpannedBackup's layout that only the fixture should hold.

The GUI restore test needs exactly the same corruption. I could copy the helper into it, but two copies of fragile byte-offset arithmetic would diverge. Instead I'm moving it onto SpannedBackup as a const method, SwapFirstChunksOfVideo, that takes the place folder. It uses images[2] to find disc 3's copy and builds the stream name itself. The fixture then needs the includes for fstream, LittleEndian.h and ImageFileSystem.h. The command-line test file drops those includes along with cstring. It calls the method in a single line, and its assertions stay the same.

The method keeps the existing assertions: the stream must open and be found in the image, and the two chunk lengths must be equal. If the chunks ever became compressible, the swap would corrupt framing instead of content, and the test would say so. Because ASSERT_* is used inside a void member function, a failure only returns from the helper. Callers should be aware of that.

The new GUI test places discs 1–3, corrupts v.bin, opens the backup in the window, and restores the first top-level item's first child. It should pin down four things. There is exactly one message. That message names Video\v.bin and the checksum mismatch. Video/v.bin does not exist in the destination. Music/m.bin matches the original. Separately, CRestore::OpenItem should pass &checksums_ to ExtractToTemp, so that opening a single file is checked against the catalogue too. That call site still needs a look to confirm what ExtractToTemp does with it.